When the dictionary library window opens, the field that shows the chosen file is an empty band. It gives the user no hint of what to do. It should show a short prompt asking the user to pick a dictionary file from the list. Pressing the add button while that prompt is still showing must not be taken as a chosen file. Instead it should give the same "select a file first" reply that an empty field gives today.

Today ShowLibraryWindow clears Label1 on the library form before it opens the chooser. OnLibraryAdd reads Label1's text as the chosen file and treats an empty string as "nothing selected". In that case it replies with the "＜ファイルを選択してから追加ボタンを押してください＞" message, sets the pending utterance to "追加する" and logs the turn. If I put a prompt string into Label1 instead of clearing it, that check no longer fires. The add path would then try to import a "file" named after the prompt text. So the prompt and the guard have to change together.

I'll define the prompt once as a constant in this file. ShowLibraryWindow will assign it, and OnLibraryAdd will compare against it, so the two can't drift apart. I'm keeping the empty-string check as well, because Label1 could probably still end up empty some other way. Selecting a row in the file list overwrites Label1 with the chosen file, so the prompt only lasts until the first pick. The existing library window test asserts that Label1 is "" right after ShowLibraryWindow, so it needs to expect the prompt text instead. A test should also check that pressing add while the prompt is showing produces the select-first reply and imports nothing.